When a database is missing tables that the dictionary declares, or missing the navigation indexes behind the key ordering, nothing today tells the operator, and nothing creates them. We want a normal start to log what is missing. We also want a /REORG start option that creates every missing table and index, reports each one on standard output, and then ends without running the application.

Right now RunProgram loads the dictionary and runs start_phase2. It then clears the last error and either shows a failure or goes on with the run. Nothing compares the dictionary's files against what actually exists in the database. I want db::ReorganizeIndexes to do the creating and to hand back each finding through a callback, plus a count of what was missing. A small run_reorganization writes each finding to stdout. Line text is Cp1252 inside the core, so it has to go through platform::Cp1252ToUtf8 first. If the status is OK and the count is zero, it prints "Every table and navigation index is present" instead. It flushes stdout and returns the status.

The REORG branch goes after start_phase2 succeeds. On failure it shows the error when the status is above 121, and it always goes through exit_sequence, so cleanup still happens. An ordinary start only calls db::ReportMissingIndexes and ignores its status. The reasoning is that an operator's start should never build indexes on its own, because that can be slow or unexpected. The usage text needs a /REORG line. The end-to-end test should cover three things. A start logs the missing key index of ITEMS and logs that table NEWT is missing. /REORG then creates ITEMS_nav1 and NEWT. A second /REORG prints exactly the "present" line.